The location dialogs (Select from the menu, the main window's Change button, Edit current location, and Operations) currently edit the session's live location list in place while they are open. Meanwhile the main window, the report and the clock keep reading that same list, so a new day can compute today's times from a half-edited list. The save rules are also passed as a bare true/false at each call site. Each dialog should work on its own copy that replaces the list only when it closes. Each command should keep its current save behaviour, and nothing outside the session should be able to change the list.

Today each location handler builds its dialog context from the session and runs the dialog. Because the session hands out TLocations& through Locations(), the dialog writes straight into ctx_.Locations. Afterwards the handler calls AfterLocationChange(bool), which rescans the trackers, recomputes today's times, saves VEK.LOC if it was modified and, when told to, VEK.INI. While a modal dialog runs, the panel keeps following the clock (ExecWithLivePanel), so a minute or day tick can read a list whose current index or records the dialog has half changed. The bool hides the rule behind it: Select and Operations save the settings, while the Change button and Edit leave them to the next save.

I'll remove the mutable accessor and route every dialog through one session entry point, EditLocations. It takes a LocationEdit kind and a callback that receives a working TLocations. The session makes a deep copy with items of its own, CurrentIndex and Modified included, and runs the callback on it. Then it moves the copy into ctx_.Locations and does the old follow-up work. Settings are saved only for SelectFromMenu and Operations. Passing the kind instead of a bool keeps that policy in one place. Each handler here then only builds the dialog from MakeLocationDialogContext(*session_, list), which probably needs its overload changed to take the list. EditClick takes the index from list.CurrentIndex rather than Context().

For edge cases, a reentrant call while an edit is running should do nothing, so there is a guard flag. If the callback throws, the flag must be reset, and the original list must stay in place because the copy is simply dropped. Other callers, such as the first-run wizard's Change button, probably need a look and need to move to SelectFromButton. Tests should pin down three things. First, the callback gets a different object from the session's list, and the session still reports Damascus until the callback returns. Second, VEK.INI writes happen per kind and VEK.LOC is written only when the list changed. Third, listeners always hear Location.